When a user reruns a memorized inquiry and exports it, the export dialog should start from the output files and target saved with that inquiry, not from generic defaults. The saved choice of files and target should then be written back into the memorized file, and every other line of the file should stay as it was. Memorized files created elsewhere may use backslash path separators, and these must still be read correctly. Without this, each memorized inquiry loses its own export destinations, and users have to pick them again every time.

A memorized inquiry file holds a name on its first line and then a pipe-separated line. That line carries an htm path, a vsd path, an rtf path, a numeric target code and a pdf path. After it come the selection lines that set the screen's mode and options. Loading one through cmbInquiry already restores the selections, so Selections().Mode becomes 1 in this case. The gap is probably in what happens next. When cmdOK runs the export, the defaults passed to ExportDialog do not seem to come from the memorized second line, and the user's final choice is not saved back to that line. I still need to check exactly where the screen builds its ExportDefaults and where it writes the memorized file.

My plan is to parse the second line when the inquiry is activated and keep it on the screen. The backslash separators get turned into forward slashes, so "C:\K\Inquiry.pdf" is offered as "C:/K/Inquiry.pdf". The numeric code maps onto OutputTarget, and 4 must come out as Pdf. After the dialog returns, the second line is rewritten from the ExportChoice, and the remaining lines are kept exactly as read. Rebuilding the whole file from the current selections would be simpler, but it risks changing lines the user never touched. It also risks changing formatting such as the CRLF endings. Editing only line two avoids both.

There are edge cases. A file with a short or malformed second line should fall back to the normal defaults, and the existing corrupt-file test must keep passing. Non-pdf targets must keep their own paths in the right positions. The test loads a hand-written file with backslash paths and target 4, then stubs ExportDialog to capture the offered defaults and choose a new pdf. It checks the offered PdfFile and Target, checks that the pdf exists, and checks that line two now ends with "|4|" plus the new path. It also checks that the name line and the five selection lines are unchanged.